When a language export hits pages it cannot write, for example because the disk is full, the user gets one critical error dialog for every failed page. The export should show only the first failure and still report how many pages were actually written.

In ExportLanguageWithColor, the loop over pages writes each page and adds its link to the index. It counts `written`, and whenever `result.written` is false it calls Prompts::message with "Error starting language export: " plus the error. A full disk makes every page fail, so the user has to click through one dialog per page. I plan to add a `failed` counter next to `written`. The message will show only when `++failed == 1`. Later failures just increment the counter, and a short comment will explain why. I am choosing this over breaking out of the loop because the remaining pages may still succeed. In the test, sql2 is written even though sql1 and sql3 fail. The index and the status count also keep working this way.

The test should make sql1.htm and sql3.htm unwritable by creating directories with those names. It should then check that exactly one prompt is recorded and that it mentions sql1.htm. Finally it should check that the status bar reads "Language exported to … (1 of 3 pages)".